Scripts that call the INI settings builtins (ini_seti, ini_sets, ini_geti, ini_gets), the file and directory builtins (find_first through file_settime), the desktop builtins (wallpaper, shell, exec, mbox, caption) or the DLL builtins (dll_load, dll_unload, dll_proc, dll_call) hit the "not built" stub today. Games that read their configuration, walk directories, show a message box or call into a native library cannot run. These families should be real, working builtins, reachable by the same names scripts already use.

Right now the kNotBuilt table in this file binds every one of those names to builtin_not_built, and not_built_builtins exposes the table as the last family in kFamilies. So any script that calls ini_gets or dll_call links fine but ends up in a stub. The real implementations now exist as four families, declared in the runtime header as ini_builtins, files_builtins, desktop_builtins and dll_builtins, each covering one of the groups that sit in the stub table.

The fix is to register those four families in kFamilies, before "not built", and at the same time take their entries out of kNotBuilt. Leaving the stub rows in place would mean the same name is bound twice. Depending on how lookup settles duplicates, the stub might win, or registration might reject the duplicate, so I remove them rather than trust ordering. The MIDI and media entries stay in kNotBuilt because nothing provides them yet. I give each new family its own short name ("ini", "files", "desktop", "dll") in line with the existing entries such as "text" and "p3d".

The files and dll families have init and shutdown hooks, files to close open searches and dll to close loaded libraries, and dll needs ScriptMemory. init_runtime and shutdown_runtime probably need to call them. That lives elsewhere and still needs a look. A test should confirm that each moved name resolves to its family and not to builtin_not_built, that no name is bound twice across all families, and that the MIDI and media names still go to the stub.